The driver pauses whenever it sees a SYN byte (0x16), even when that byte sits inside an answer frame as ordinary data. Because of this, tests and the emulator have to steer around 0x16 in prices, sequence numbers and header bytes. As a result, real-world values like a price of 22 go untested. Inside a frame, 0x16 should count as plain data with no pause, and the tests should cover every byte value.

The ten-thousand-article test currently restarts the emulator with `synFreeAnswers` set and sends every price through `SynFreePrice`. That helper bumps any byte equal to 0x16 so the prices never contain a SYN. The comment explains why: the driver waits 200 ms at every SYN it reads, so 20000 answers would take a minute or more. The workaround hides the real issue. A 0x16 between the frame's start and end is data, and only a bare SYN outside a frame should extend the deadline. Once the driver treats in-frame 0x16 as data, the emulator's SYN-free mode is no longer needed. This should be checked elsewhere as well, since the logo tests and the Link config probably still depend on it.

In this test I drop the `Restart` with the special options and delete `SynFreePrice`. Each article is then programmed with price `n` and read back expecting `n`. The prices and sequence numbers run through every byte value, 0x16 included, so any stray pause or dropped byte would show up as a mismatch or a slow run. The elapsed-time measurement already in the test will catch a pause that comes back. Driver-level tests should separately pin down that 0x16 in a reply datum, a checksum, a sequence-22 answer and logo answers is kept, costs no pause and does not restart the deadline.